The code is still wrapped at the old, narrower line width, so lines like the rotation matrix construction in the mesh example break where the current formatter would not. I want everything reformatted to the wider column limit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The example builds a rotation about z from nine row-order doubles. The MgcMatrix3 constructor takes them as m00 through m22. Right now the call breaks after the seventh argument, a leftover of the narrower column limit. Under the wider limit the formatter packs more onto the first line, so m21 moves up and only the final 1.0 wraps. The argument order and values stay the same, and so do the angle, the translation, the scale and the meshTransformSRT call. This is a whitespace-only edit.

The same rewrap probably applies across the project: the header constructors, the matrix products, Determinant, and the tests and benchmarks that call them. I would rather run the formatter over everything than hand-edit single files, because a partial pass leaves the check failing. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run in check mode should report no differences.